The limits dialog accepts "inf" and "nan" as temperature or humidity limits, because the locale's number parsing reads them as valid numbers. No limit can be infinite or not-a-number. Such entries should be refused with the usual "is not a number" message and leave the stored limits unchanged.

In TfrmLimits::read, each limit box goes through m_texts.parseNumber, and any value that comes back is taken as a number. The locale's own reading also accepts "inf" and "nan", so those reach the later checks. Comparing NaN against a high limit is always false, so the "low above high" check cannot catch it. The fix is to treat a parsed value that is not std::isfinite as a failed parse in that lambda. The existing notANumber message then covers it, and I do not need a new message. Activation energy is handled separately. There I only reject NaN, because infinity already fails isValidActivationEnergy with its own range message, which is probably the clearer one.

In badEntryChangesNothing_data I plan to add two rows. One puts "inf" in edtHumidityHigh and the other puts "nan" in edtTemperatureLow, so both cases are covered on different boxes. Each row should expect the exact "is not a number" text quoting the entry, and should check that nothing is stored. I also include cmath.